A project's parameters cannot be reached today as one tree. Each clip's parameter set stands alone, so scripts cannot look up a clip's parameters by name starting from the project. The project should act as the root set, named "project", with its clips' sets appearing under it in project order. Name lookup and recursive parameter visits from the project should reach the clips' sets. The project must not take ownership of those sets or delete them.

Right now a ParameterSet keeps its subsets in m_subsets and owns them as Qt children, and subsets() hands back a reference to that vector. Both subsetWithName and the recursive forEachParameter walk m_subsets and nothing else. The project needs clip sets that belong to the clips to sit under its set. Adding them as ordinary subsets would make the project their Qt parent. It would also leave a cached list that I would have to update every time a clip is added, removed or reordered. So I am adding a protected virtual, shownSubsets, that a set can override to list sets owned elsewhere. It is called fresh every time it is used, and a plain set returns an empty list.

subsets() now returns by value: the set's own subsets first, then the shown ones. When nothing is shown it returns just m_subsets. subsetWithName and forEachParameter have to go through subsets() so that they reach the shown sets. A test should check the order (own subsets, then shown) and that lookup by name finds a shown set. It should also check that a recursive visit reaches the shown set's parameters, that clearing the shown list hides the set, and that destroying the showing set leaves the shown set and its parameters alive.